When `--show` fails, the tool prints only "pvconf.dat could not be read" and exits, which gives no clue why. A missing file, a file that exists but cannot be opened, and a file that opens but has bad contents all look the same. The failure message should be followed by whatever the tool can learn about the file, so users and maintainers can tell these cases apart.

Today the `--show` path calls `config->Load()`. On failure it prints the one-line message to stderr and returns 1. Load gives back only a bool, so main cannot know the cause. I would rather not change AppConfig's interface just for a diagnostic. Instead, after the failure, I take a second look at the file from outside. I build the path with `GetModuleDirPath` for pvconf.dat, which is probably where Load looks too; that still needs a check. `GetFileAttributesW` then tells apart a missing file, and its `GetLastError` code is worth printing. After that I try `CFileHandle::OpenExisting` to separate "present but unopenable", again with the error code, from "opens fine". In the last case I print the attributes and the size from `GetSize`. That leaves the contents as the likely culprit.

All of this is best-effort. If the path cannot be built I stay silent. If `GetSize` fails nothing extra is printed. The exit code and the original message stay the same. The windows.h and FileHandle includes are needed. A test should pin down the missing-file message and the size line for a present but corrupt file.